The run can now be switched so that time runs forward, with the phases turning clockwise and packets moving with their momentum. The position trace, which shows where the packet's mean and spread have been over the last two periods up to now, still rebuilds that history as if the phases always turned counter-clockwise. With time running forward, the trace therefore draws the wrong past. The trace should follow whichever way the run is turning. Its time grid, span and number of samples should stay as they are, because the clock counts up in both directions.

Today PositionTrace::Fill takes only the state and the current time. As the test puts it, each sample is the state turned back from now to the sample's time, which is physics::Turned(state, s.time - now). That offset is correct only when the phases grow counter-clockwise. The run model now has a turning direction, and TurnSign gives +1 for counter-clockwise and -1 for clockwise. Elapsed time, frame turns and GoTo all multiply by that sign. So under clockwise turning, the state at an earlier time is Turned(state, -(s.time - now)), and a trace that ignores the direction shows the packet's future mirrored into its past.

I want Fill to take the Turning and apply TurnSign to the offset it turns by. I don't want it to touch the sample times. Negating now, or feeding in some conjugated state, would shift or flip the grid. The clock counts up either way, so SpanStart, the sample count and the sample times must not depend on the direction. ObservablesWndo::ShowState passes Clockwise when run_.TimeForward() is true and CounterClockwise otherwise. The zero-state check still calls Fill(State{}, 1) with two arguments. That keeps compiling only if the turning has a default, probably counter-clockwise to match the old behaviour, and I still need to confirm that.

The test should run every existing case under both turnings. For each one it checks that SpanStart, the sample count, the first and last times, and the empty outcomes are all unchanged: before any time has passed, and when now is too far out for the grid's digits. At the front, middle and back samples, it checks that mean and spread match PositionOf(Turned(state, TurnSign(turning) * (s.time - now))) to 1e-12. That pins down the sign without loosening anything for the existing counter-clockwise path.